Normalisation takes a per-pixel natural logarithm for every row, one call at a time. That is slow, and the faster batched logarithm we now have must stay bit-identical to the C library's log. Rows should go through it without changing any output value.

Today NormaliseRow computes the ratios in a loop the compiler can vectorise. Then it walks the row once more, calling std::log per pixel and adding into the sum. I want the logarithms done in one batched call from an ExactLog, which is documented as the C library's log bit for bit. The summation stays a separate pass in pixel order, so ta is unchanged. Constructing an ExactLog involves a check. That is why the caller supplies one: Run makes a single one, shared by all layers, and threads it through LayerJob, StoreProjection, NormaliseLayer and WalkContext. The new pointer parameters default to null, and null means NormaliseLayer builds its own, so existing callers keep working.

The bad-pixel path returns before any logarithm is taken, so zeroed rows are unaffected. Since NormaliseRow's signature gains a log argument, the kernel test has to pass one too. I'll construct an ExactLog there and keep its expectations at EXPECT_DOUBLE_EQ on each output and EXPECT_EQ on first_bad. That pins down that the results match per pixel across the good and bad-pixel cases.